The catalogue desk's browser popup menu cannot be driven by letter keys the way the window's other menus can, because its items carry no underlined mnemonic letters. Keyboard users should be able to pick its entries with a letter too, consistently with the rest.

CatalogueDesk creates m_browserPopup as a bare QMenu in its constructor and hands it to nothing that marks mnemonics. The window-level pass, keepAllOf, only covers menus that exist when it runs. This desk and its popup are probably built later, and the popup's items are probably filled in later still. So that popup ends up with plain labels and no letters. This matters more now that Alt alone is being made to open the menu bar, since the keyboard path through the menus is meant to work everywhere.

I will register the popup with MenuMnemonics::keep right after creating it, and include its header. Going by the kKept property and the assignTo helper, keep probably marks the menu once and reassigns distinct letters to whatever items it holds, rather than labelling them a single time. That should suit a popup whose contents are built or changed after construction, though I still need to check exactly when the reassignment happens. Hand-writing ampersands into each entry would not suit it.

One edge case needs checking: items added after the menu is kept should still get letters that do not clash. A test should open the browser popup with some entries and check that each visible item has its own distinct mnemonic letter.